Once 64 file-transfer connections are waiting on the listener without sending a complete header, every further connection is accepted and then closed at once. A peer can open silent connections and hold them open forever, which locks out genuine senders. Waiting connections should expire after an idle time-out. When the waiting limit is reached, the oldest silent connection should be dropped so a newcomer still gets in, matching the chat listener.

Today `OnAccept` accepts into a fresh `CFileListenSocket` and simply returns when `m_pending.size() >= MAX_PENDING`, so the new connection is dropped. Nothing ever removes a pending connection that stays quiet. The fix is to reverse the policy. The newcomer always gets in. While the count is at or above the configured `maxWaiting` (clamped to at least 1, so a zero setting cannot loop forever), I evict one pending connection. I prefer the oldest one still in `AwaitIdentity`, because it has said nothing at all. Otherwise I take the front, since `m_pending` is kept oldest first. A fixed constant is the wrong tool here because the limits must be adjustable at runtime and in tests.

Each connection records `m_acceptedAt` when it is constructed. A periodic sweep erases expired pending entries, and it only runs while something is pending. I create the sweep lazily and reset it in the destructor before the pending connections are cleared, so its callback cannot fire into a half-destroyed listener. The chat listener gets the same treatment, and its hidden windows need a timestamp too. Tests should shorten the time-out through the automation environment settings. They should pin down three things: a silent connection is closed after the time-out, a newcomer is admitted at the limit, and the silent connection goes before one that has started its header.